The plan's conflict details (which room, class, teacher or hour blocked a placement, and what kind of refusal it was) are public fields on CPlan. Any code holding the plan can read or overwrite them directly, and the same is true of the flags and running totals. A refusal report can therefore be clobbered or half-restored from anywhere. The plan should expose the conflict report as read-only to consumers, with writing kept to the placement code. This report printer and JSON output must keep producing the same text.

Today this file reads plan.KonfliktRaum, plan.KonfliktKlasse and plan.KonfliktStunde straight off CPlan. PrintBlockingHour prints the room line when the index is at least 0 and below RaumAnzahl. It prints the hour line when a class is named. RunJson builds the "Raum" field the same way, but it always emits "Stunde". Those members are moving into a report that readers reach through plan.Conflict() and placement code writes through PlanWriter. Once they stop being plain public fields on CPlan, this file stops compiling. So every read here has to go through Conflict().

This file only reads. It takes a const CPlan&, so a const accessor is all it needs, and PlanWriter is not involved. I could copy the report into a local at the top of each function. Instead I call Conflict() at each use to keep the edit mechanical. In RunJson I pull the room index into a local, because it is checked twice and then indexed. The bounds check stays exactly as it is: negative or out-of-range indices yield an empty string, so behaviour is unchanged. ConflictOf(plan) and NamesOf are untouched here. ConflictOf probably reads the same fields internally, which is worth a look elsewhere.

Other consumers need the same switch: the conflict display in the statistics view, the editor, and the placement refusal path. The editor's save-and-restore of the five fields around Undo becomes a single copy of the report plus ReportConflict. Tests should pin down three things. First, the JSON for an incomplete result still carries the same "Raum" and "Stunde" values. Second, an out-of-range or -1 room gives an empty "Raum". Third, the room and hour lines appear only under their existing conditions.